Today search_best only hands back the move to play, plus the expected reply through an optional out-parameter. The score and depth of the last info line it prints are lost, and so is the fact that the tactical selection overrode the search. Callers and tests need all of these from one return value, and it must agree with the last info line, including after a tactical pick.

Right now search_best returns a Move and writes the ponder reply through an optional pointer. The completed depth is a local, and the chosen line's score is never kept. pick_tactical_move edits the played line through its own pointer and leaves no trace of its score or depth. So a caller can't learn what the printed "info depth" line said without parsing stdout. I'll have search_best return a small aggregate instead: best, ponder, score, depth, whether the tactical pick replaced the move, and the pick's depth. I'm not adding more out-parameters, because the UCI thread and the tests would have to keep passing pointers. I'll also give it is_mate and mate_moves helpers built on is_mate_score and mate_in_moves, so the "mate N" versus "cp" decision lives in one place. pick_tactical_move likewise needs to return a struct carrying its score, depth and line.

For the edge cases: when there are no legal moves, best stays empty, and the score must be -MATE_VALUE if in check or 0 otherwise, to match the "mate 0" or "cp 0" line. When depth is below 1, depth stays 0 and best is the first allowed move. The UCI caller and the existing driver tests must switch to the new return type. A new test should compare the result's score, depth, move and reply against the last info line for a mate-for, a mated-in, a quiet position and a tactical-pick case.